When a client spreadsheet export cannot be written whole, for example because the disk is full or a write stops partway through a large file, the user needs to be told the real reason the system gives. The spreadsheet already on disk must stay exactly as it was, not emptied or cut short, and no stray temporary file may be left beside it. This should hold both for a small export and for one of several megabytes, so that a failed export never destroys the last good one.

The existing test already shows that `save` replaces the file whole or leaves it as it was. It returns false for a folder that does not exist, and just before that check the program folder holds just 2 files, probably the client archive and the spreadsheet. What it does not pin down is a failure in the middle of writing, or one that only appears when buffered data is flushed, and it does not check that the caller learns why. I want `save` to take an optional place to put the reason. That reason should be the system's own message, so a full disk reads as `qt_error_string(EFBIG)` and not as a generic text. The PDF, attachment and ini paths are being held to the same rule, and the PDF writer goes through `safefile::saveTo`. The spreadsheet export probably belongs on that same path, though its code still needs a look.

To fake a full disk I use the `FileSizeLimit` helper from faults.h, which probably lowers the process file-size limit while it is in scope. The cases cover different failure points. A limit of 0 on a one-column table fails at the first byte. A limit of 100 on the same small table probably fails only when the buffer is flushed or committed, which is exactly where an unchecked close would slip through. A 1 MiB limit on a 3000-client table, asserted to be larger than 2 << 20 bytes, fails partway through the stream.

For each case the test rewrites a known previous file first. It then expects `save` to return false and the reason to equal the EFBIG message. The bytes on disk must still be the previous export, and the folder, hidden files included, must still hold 2 entries, so no temporary file is left behind. The limit stays scoped to the `save` call alone, so the test's own setup writes are not affected.